When a race is deleted in the history (rireki) form, the races listed after it can no longer be selected or edited. Picking one of them from the history combo box fails on the deleted record and gives no usable row, so its results cannot be corrected and stored. Users must be able to keep picking and saving the remaining races after a deletion.

Today ComboRireki_Click walks m_query from moveFirst to eof and reads 履歴ID through history::fieldDouble on every row. findPickedInHistory does the same on m_history. After a delete, the recordset probably still holds the deleted row. Reading a field there raises a KorvaneError with RecordDeleted. A race listed before the deleted one is found before that row is reached, but any later race makes the loop hit it and throw. I will add a helper that compares the ID and treats RecordDeleted as "not a match" while passing on any other error. I prefer this to requerying or removing the row from the recordset, which would change what the combo and the cursor point at. The same loops, and ShozokuMei on m_affiliation, also need an early return when recordCount is 0, so moveFirst never runs on an empty set.

In the deleteRace test the third race gets a different date, race number and racer, which makes it distinguishable. After the delete, the test picks that third race, checks that its rows show, sets a placing, confirms the save dialog, and asserts that the stored result for that ID is 2.